The test-document helpers' option structs use a "Spec" suffix (certificate, CRL and CMS-envelope settings). The name reads poorly and does not fit how they are used as bundles of optional knobs. Every test, benchmark and fixture should use the "Options" naming consistently.

Right now the test-recipient fixture builds a testdoc::CertificateSpec, sets a subject string, serial 2 and keyIndex 1, and hands it to testdoc::makeIdentity. The same pattern appears in the key-fetch tests, store tests, CLI tests, envelope decryption tests, benchmarks and validity tests, and CrlSpec and CmsEnvelopeSpec follow the same convention. The type is being renamed to CertificateOptions, so this fixture has to follow. I'm also renaming the local variable from spec to options, so call sites read naturally and no stale "spec" wording lingers next to the new type.

The values passed stay exactly the same: same subject, serial and key index. The identity produced is therefore unchanged, and I'm wrapping the long subject onto its own line only for width. I'm not keeping a type alias for the old name, because a partial rename would leave both spellings in use. Every user has to move in one step, including the `using Spec` alias in the CMS cases, which becomes `using Options`. The existing tests should pass unchanged. That is the check that nothing but names moved.